The parity tests' "ControlCharacters" case checks C1 CSI, ESC sequences, DEL, and line separator, but never an embedded NUL byte. A string containing "\0" can be silently truncated by C-string handling. Add coverage so both sides are checked to agree on it.

The ParityCase table has a "ControlCharacters" entry, whose trailing flag is false. Its tuples hold two integers and a string, and the strings cover "\xC2\x9B" plus "31m", "\x1B[2J", "1\x7F" and "\xE2\x80\xA8". Nothing in it holds a NUL byte. NUL is the control character most likely to break, because anything that treats the text as a C string stops at it. I want a tuple whose string is "1" followed by a NUL, paired with 11 and 10 so its first number continues the pattern of the rows before it.

The main pitfall is in the test itself. A string literal such as "1\0" passed straight through would be cut at the NUL, and the test would then only check "1". So I build it as std::string("1\0", 2), which keeps both bytes and gives a length of 2. The tuple's string field is probably a std::string or something that converts from it, so the initializer list should still compile, but I need to check that. The case should show that both sides see the full two bytes, not a truncated "1".